The engine sources are formatted by hand, and not consistently. Some lines run well past the width everything else keeps to. Whole if/else chains, loop bodies and brace blocks are squeezed onto one line. Long keyword tables are wrapped arbitrarily, and nested ternaries are hard to follow. As a result, reviews are noisy and real logic changes get lost among whitespace churn.

I want the location extractor, the script line splitter, the character and mood code, and their neighbours brought to one mechanical style. Behaviour must not change at all: every output, string and keyword list stays exactly as it is.

The location extractor works, but it is hard to read. In placeName the space-splitting loop is a single line holding a brace block and an else. The weatherOf and seasonOf tables pack two or three stem groups per line, and their lookup loops put the nested for and the if on one line. In extractLocations, the spelling tally is a one-line if/else without braces, and the bestCount search, the cue-name check and the colour scan all use one-line if bodies with braces. The kindWords chain of nested ternaries and the long assignments to continuity_rules and master_prompt break wherever the author happened to stop. The parser's Line struct, blankHidden and the mood stem tables have the same problems. Nothing here is a bug. The cost is that every future edit to these spots produces a diff where layout and logic are mixed together.

The cause is simply that no formatter is applied, so each function reflects whoever last touched it. I would rather run the project's clang-format style over the whole set of files in one pass than tidy individual functions by hand. Hand-tidying would still leave the style undefined, and the next feature change would reintroduce the drift. A single mechanical pass, kept separate from any behavioural change, gives reviewers one commit they can skim and then ignore.

The pass has to be purely cosmetic. The points I need to check are the ones where reformatting could quietly change meaning, so I read each rewritten spot against the original.

First, the unbraced else after a braced if in placeName must still attach to the same if.

Second, in the bestCount search the for with an if body and a brace block must keep the block inside the if.

Third, the weatherOf and seasonOf lookups turn into a nested for and if without braces, and must still return at the first stem that matches.

Fourth, the kindWords ternary becomes an aligned cascade. It must evaluate the INT, EXT, empty and mixed cases in the same order and produce the same words.

Fifth, the stem, colour and architecture keyword lists are only rewrapped into columns. Every entry, including the Cyrillic stems, must stay byte-identical and in the same order. The order matters because the colour scan stops at four matches and the architecture scan takes the first keyword that hits. Column alignment with multibyte UTF-8 may look uneven in an editor; that is cosmetic and I accept it.

Sixth, concatenations such as master_prompt and continuity_rules are rewrapped at operator boundaries. The literal pieces and their sequence, from "Location: " through "\nStyle:", must not move.

Trailing comments in the Line struct are realigned, and the kTitleKeys array keeps its declared size of 22 with the same keys. The mood stem tables in the other file get the same columnar treatment and must keep every stem.

Alongside this, the other engine files should go through the same pass so the style is uniform. It probably makes sense to commit the formatter configuration the project uses, if it is not already there, and perhaps a check in CI. Whether those already exist still needs a look.

For verification, the existing test suite should pass with no changes to its expectations. If a test feeds a screenplay through extractLocations and compares the full Location fields, especially master_prompt, color_palette and continuity_rules, that test is what pins down that nothing moved. If no such test exists, I would add one before reformatting, using a script that exercises both Russian and English headings, INT/EXT mixes and weather and season words. A further test should cover the parser's note and boneyard blanking and the title keys, because blankHidden's control flow is one of the rewritten spots.